Without --verbose, the verification report can print the signature handler's error text twice: once inside the validity text and again on a separate "module:" line. The handler's error should appear only once. A separate cleanup belongs with this: the signer-details code has its own private OpenSSL ownership wrappers and its own time-stamp formatter. Other code that handles PKCS#7 time-stamp tokens should be able to share these, and every timestamp in the report should be formatted the same way.

In the signer-details source, the anonymous namespace defines a FreeWith deleter template and the CmsPtr, Pkcs7Ptr, TstInfoPtr and ObjectPtr aliases. timeStampTimeOf unwraps the time-stamp token's PKCS7 into a TS_TST_INFO and formats its genTime with a local generalizedTimeText. That helper returns an empty string for a null time or a failed ASN1_TIME_to_tm, and otherwise returns the strftime result in the form "%Y-%m-%d %H:%M:%S UTC". Any other code that also needs to own a PKCS7 or TST_INFO, or to print an ASN.1 time, would have to repeat all of this.

I am moving FreeWith, Pkcs7Ptr and TstInfoPtr into a shared OpenSslHandles.h, and I am switching to utcTimeText from there. CmsPtr and ObjectPtr stay local because only this file uses them. I could leave generalizedTimeText here and copy it elsewhere, but two formatters would drift apart. I still need to confirm that utcTimeText keeps the same null and failure handling and the same output format, so that the "when" line does not change. It probably accepts a general ASN1_TIME, which covers the GeneralizedTime that TS_TST_INFO_get_time returns.

In the report printer, without --verbose the "module:" line is printed whenever errorText is non-empty and differs from reason. It should also be skipped when validityText already contains errorText. The verify test should then expect "TEST: signature invalid: test result 7,2,1" and no "module:" line, while still checking that the who/when/policy/revision lines are unchanged.